The application icon and the small status icons look weak at their rendered sizes. In the main app icon the ruby, sapphire and jade gems are too small and leave a lot of empty space, so the icon reads poorly when scaled down. In the status icons, the sun's rays are thin slivers, and the "published" sun is hard to tell apart from the "not yet published" one because both share the same dark outline. I want bolder gems, fuller sun rays, and a clearer visual difference between the two status states, without changing what the icons depict.

Right now `Sun` builds each ray as a triangle whose base half-angle is `pi / rays * 0.55`. With eight rays, each spike covers only a bit over half of its angular slot, so at 16 pixels the rays turn into hairlines. Raising the factor to 0.8 makes the spikes wider at the base while keeping a visible gap between neighbours, since 0.8 stays below 1 and the spikes cannot overlap. The core radius, the ray length and the `core * 0.9` base radius stay as they are, so the sun keeps its size. Only its density changes.

In `StatusIcon`, both sun states share one pen, `QColor(0, 50, 60)` at width 0.7. On the light-filled published sun, that dark outline dominates the thin rays and pulls the two states closer together. I am choosing the pen per state: a darker teal for the unpublished sun and a lighter teal for the published one. I am also thinning the pen to 0.5 so it doesn't eat into the rays at this scale. I am nudging the fills too, darker for state 1 and brighter for state 2, to widen the contrast. The radial core gradient drawn afterwards stays as it is.

For `DroplaIcon`, I am enlarging each gem's box and its outline together, because `PaintCell` receives the box size and the outline separately. If the two disagree, the shape gets clipped or off-centre. The hexagons go from 60×54 to 72×64. The sapphire square goes from 56 to 66. The jade triangle's vertices must track its new 62×70 box, with the apex at half the height, 35. I am moving the top-left corners left, and all but the jade one up, so the cluster stays roughly centred. I need to check that the enlarged boxes stay inside the canvas the gems are drawn on and don't overlap anything drawn later in ways that look wrong.

No tests are realistic beyond rendering. A snapshot or size check could confirm that `DroplaIcon` and `StatusIcon(1)` and `StatusIcon(2)` still produce non-empty images and that the two status images differ. The final check is visual, at the real small sizes.